The start-view test that checks each warning for a ", using " value guards that lookup by comparing against npos plus an offset. That only works through unsigned wraparound and reads like a mistake. The guard should plainly check whether the marker was found.

In the warning check, I take the result of rfind(", using "), add 8 at once, and then assert that the sum is not npos + 8. Since std::size_t wraps, a miss gives npos + 8 on both sides. The assertion therefore still fires when the marker is absent, so the behaviour is correct. But anyone reading it has to work through the overflow to trust it, and it looks like the usual rfind-plus-offset bug. I don't want to rewrite the whole parsing of key, used and rejected values. Holding the raw position, asserting it against npos, and adding the length of ", using " only where I call substr keeps the same test with no arithmetic before the check.

The extracted value is the same as before. The rest of the test, which compares it with shownValue(v, key) and handles the '=' case, stays as it is. I'm also rewrapping a long comment in StartView::read, which is only a tidy-up.